When another program, such as kvphoto-cli, changes the album while the photo window is open, the window should take up those changes before it prints. Rotating, deleting or replacing the picture on show from outside must change what is shown and printed, not leave an old picture or orientation on the page. The window and the command line should also print the very same page for the same picture, including large JPEGs that are decoded at reduced size for the sheet. Users who switch between the two tools should get the same result from either.

The WhatPrints fixture already drives the main window by dropping files, selecting rows, dispatching commands and reading back both the rendered view (shownAt) and the simulated printer output (print). Its cases so far only cover changes made inside the window, such as deleting the loaded picture. Nothing checks what happens when the album is changed on disk by the command-line tool that works on the same program directory, which is the case a user hits when both tools are in use at once. How the window notices such changes, probably by watching the album files, still needs a look in the production code. These tests pin down the outcome it has to produce.

To drive kvphoto-cli I plan a small fixture helper that starts the binary through QProcess with "--yes" prepended to the arguments. It points KVPR_SIM_OUT at a chosen directory when the printed pages are wanted, and waits up to 60000 ms. It expects a zero exit code and reports stderr otherwise. A second helper wraps QTest::qWaitFor with a 5000 ms limit, because the window picks up outside changes asynchronously. Polling the state for a condition is better than a fixed sleep, which would be slow or flaky. KV_CLI has to be defined for the test target as the path of the built tool, and the test has to build after it. Both of these still need checking in the build files, and the fixture needs jpeg_writer and printed_pages from support for the second case.

The first case starts with a harmless "album list". The CLI probably installs its shipped data on first use, and that should happen before any page is compared, not in the middle of the test. I drop a blue picture and the same arrows file twice, turn row 2 upside down inside the window, and record the page for each orientation. Then the CLI rotates row 1 twice. I wait until its rotation reaches 2, check that it is still the loaded picture, and check that both the view and the printed page match the upside-down reference. Two more rotations should bring it back to 0 and to the upright page. With two rows from one file I can tell the states apart by rotation alone.

Deletion has two edge cases. If a row before the one on show is deleted, the selection and the loaded index must both shift down from 2 to 1, and the same upside-down copy still prints. If the loaded row itself is deleted, displayedPicture must become empty and print must give nothing. Its upright twin stays in the album and must not take its place, even though it points at the same file.

Replacing the file on show is the last case. I rename a new blue picture over arrows.bmp, print without waiting first, and expect the page to match the blue reference, with the view blue afterwards. This pins down that printing itself re-reads a changed file and does not wait for a watcher to fire.

The second case checks that both tools produce the same page. I write two 1600×1200 JPEGs with fine stripe detail that is sensitive to how the image is reduced for the sheet. I add one by dropping it and the other through "picture add", then print each row from the window and from "print --quiet --album --picture". The last window page must equal the CLI's page 1 byte for byte. If the two tools scale or decode differently, this comparison is where it shows.